The window benchmarks stop at the compute command after the "16-1" write-out (65 536 lines). Nothing measures the pane limit of 2^20 lines: the write-out of "20-1" filling four panes, a compute over those panes, and loading the saved file back. These are the commands most likely to hang the window for seconds, and a slowdown there goes unnoticed today. I want each of the three timed the way the user experiences it, including the paint that follows, reported in the summary table against a goal of under 3 seconds. Each benchmark should also confirm that the panes really were filled.

The window benchmarks currently time `Compute` after a write-out of 10 or 16 inputs, and `startup/warm` runs last because a further window may take over module-wide hooks of the first one. Elsewhere the panes are now capped at 2^20 lines, exactly the write-out of 20 inputs. So the worst case a user can reach is a "20-1" write-out, and no measurement covers it. I want three benchmarks: the write-out, a compute after it, and a load of its file. Each timed region includes a `QApplication::processEvents()` call after the command, because the user waits for the paint as well as the command.

Building the "20-1" network and filling the panes takes seconds, so I won't repeat that setup for every benchmark. `BigWriteOut` clears the input pane and calls `Build` while timing is paused. It then times `ButtonRozepsatClick` inside a scoped `YesAnswerer`, since the write-out asks for confirmation. `BigCompute` and `BigLoad` reuse the panes the write-out leaves behind. That makes registration order matter. I register the three as a small table in the order writeout, compute, load, still before `startup/warm`. Each one uses `Iterations(1)`, because a single run already takes seconds, and repetitions provide the median.

That dependency needs a guard. `HoldsBigWriteOut` checks that both `MemoVstup` and `MemoVypocet` hold exactly `1 << 20` lines. `BigCompute` and `BigLoad` check it up front and skip with "run after bigpanes/writeout". This way a filter that runs one of them alone fails clearly instead of timing empty panes. `BigWriteOut` and `BigLoad` also check it after their loop. If the command refused the lines or dropped them against the new line limit, the result is an error, not a suspiciously fast number.

The load is the awkward one, because `BitBtnLoadClick` opens a modal file dialog. I don't want a test hook in the form, so I add `FileAnswerer`. It owns a `QTimer` that fires every 5 ms while the dialog's event loop spins. When the active modal widget is a `QFileDialog`, it selects the file and writes it into the `fileNameEdit` line edit, if one exists, to cover the non-native dialog. It then accepts the dialog. Tying the timer to a scoped object stops it as soon as the command returns.

The file itself is written before the loop. I call `zelk::SaveNetworkFile` with the current network and the name text built by `WriteNameText` from the input, learning and result panes. The file lives in the temp directory under a name that includes the process id, so parallel runs don't collide, and it is removed afterwards. Each iteration clears all four panes while paused, lets the clearing paint, and then times the load plus its paint. One edge case is that the load leaves `MemoVypocet` with 2^20 lines only if loading also recomputes or restores that pane. The final `HoldsBigWriteOut` check covers this, so that assumption gets verified on every run rather than assumed.

The file needs includes for `QFileDialog`, `QDialog`, `QDir`, `QFile` and `QCoreApplication`. The reporter needs three rows, keyed "bigpanes/writeout ms", "bigpanes/compute ms" and "bigpanes/load ms", each printing the median with "goal < 3000 ms". These benchmarks should confirm that each command, paint included, finishes in seconds at the limit. The post-run checks should confirm that the panes hold exactly 2^20 lines, so that a run that dropped the lines fails loudly instead of reporting a fast time.